When a user clicks to run the game, the confirmation only says the game will start. It never says which program, so a definition file that quietly picks a different executable or game folder goes unnoticed. When the program cannot start, the error shows only a platform-dependent reason, not the path that failed. The confirmation should name the full program path and, when a definition file chose it, which file did. A missing program should get a clear error that names the path and says the file does not exist.

Today the run question is one fixed text: run the game, your work might be lost, continue, with OK and Cancel. The old cannot-start test sets `GameExe` directly on the globals and checks only that two boxes appear. The second one only has to start with "Error | VelmoraEdit | " and be longer than 30 characters, because the reason comes from the platform and cannot be pinned down. So neither box tells the user which program is meant, which matters because the settings file and the per-type definition file can each set `GameDirectory` and `TheGameExeIs`.

I want one line that says "Program: <full path>" and adds " (set by <definition file name>)" when the loaded definition file holds either key. `ReadProgBuffer` reads the definition file after the settings file, so its values win and the note is true. I will put this in `Workspace` as `GameProgramLine`, so the settings tests can cover it without the GUI. They need three cases: no override, an override of only the program name, and an override of only the directory. In the last case the program name still comes from the settings file.

In this test file, the fixed `RunBox` string becomes a function that takes the program path and appends "\r\n\r\nProgram: " plus the path after "Continue?". The existing cancel test builds it with the sample's `game/Pyre.sh` path. The failure test should also go through a definition file instead of poking the globals, so that it covers the "(set by Rules.001)" note. I prepend a `TheGameExeIs=NoSuchGame.exe` section to Rules.001. Then I switch to Art.ini and back to Rules.ini so the definition is read again, answering Yes to each prompt, and discard those boxes. The expected path is the folder's directory plus "game/NoSuchGame.exe".

The error box should now be exact: "The game program could not be started:", then the path, then "The file does not exist.". The launch code probably needs to check whether the file exists before starting it, rather than pass on whatever the platform reports. That part still needs a look. The window should still end up minimized after the failed start, as before.